The application framework still runs its own message loop after InitInstance. A dialog program that returns TRUE from InitInstance would then wait for WM_QUIT with no window left. Startup should run InitInstance, then return ExitInstance's code, whatever InitInstance returns. The unused default OK handling should go too.

Today AfxWinMain calls InitInstance. If that returns FALSE, it returns ExitInstance's code. Otherwise it enters CWinApp::Run, which pumps GetMessageW through AfxPreTranslateMessage until WM_QUIT. This program's work is a dialog run inside InitInstance, so the loop afterwards can only stall or do nothing useful. I am removing Run entirely rather than keeping it behind the return value. With no loop, InitInstance's result no longer matters and ExitInstance always gives the exit code. The header comments need rewording to say this.

CDialog's default IDOK mapping and OnOK, which does UpdateData then EndDialog, are probably unused here. I drop the member, its declaration and its message-map entry. I still need to check that no derived dialog overrides OnOK with override, because that would stop compiling. A test should pin that AfxWinMain returns ExitInstance's value for both TRUE and FALSE from InitInstance, and returns without waiting on a loop.